Going from the first dictation screen to the notes screen with the switch builds a new notes screen each time, which throws away the one from the earlier visit. Each screen should be made only once and then kept, the way a tab bar keeps its tabs. That way coming back finds the same notes screen again.

Today the switch test goes to notes, goes back with Dictation as Back does, and picks segment 1 again. It then expects notes() to differ from the earlier screen, so every visit builds a fresh notes scene. It also checks that the navigation stack holds two controllers afterwards. A fresh screen per visit loses the earlier instance's state. It probably also leaves a speech task ending into a screen nobody holds. The other screens' tests now expect the phrase being spoken to reach the text once, even after the screen is let go of, so a discarded duplicate is exactly the kind of object that could drop or double words.

I want the switch to create each of the three screens lazily and keep it. Picking segment 1 a second time should push that same instance again. Creating a new screen and copying its state across would be the other route, and it is more fragile. The test should pin this down: the second pick returns the identical notes screen, the stack is still two deep, and the first screen's switch shows index 0 again. I'll update the header comment to say the screens are made once and kept.